The return statement in PointOf packs both chained ternaries onto two long lines. That is hard to read and does not match the layout the project's formatter produces for nested conditionals. It should be laid out so each branch of the column and row selection is easy to scan. Behaviour must not change.

PointOf takes a code, gets the row and column from PointRow and PointColumn, and builds a Point. The x value is r.xmin for column 0, the horizontal midpoint for column 1, and r.xmax otherwise. The y value is r.ymax for row 0, the vertical midpoint for row 1, and r.ymin otherwise. Each nested conditional sits on one dense line inside the brace initializer, so the three cases and the inverted y order (row 0 maps to ymax) are easy to misread. The formatter probably wants a different layout for chained conditionals anyway.

I am only reflowing the code. Each condition goes on its own line with the question marks aligned, in the shape clang-format uses for nested ternaries, so a formatting run leaves it alone. I keep the conditional expression rather than switching to a helper or a switch, because this is purely a layout change. The comparisons, the division by 2.0 and the order of branches stay identical. Existing tests on anchor points should pass unchanged, and nothing else needs to change.